Running the CPU device emulation under AddressSanitizer or ThreadSanitizer does not work today. Each device thread runs as a fiber on its own mmap'd stack, and control jumps between the worker and these fibers. The sanitizers are never told about those jumps. ASan therefore checks the wrong stack and can report false errors. TSan mixes the shadow stacks of different device threads. We want sanitizer builds of kernels, including ones that hit `__syncthreads` and ones that trap partway through, to run cleanly and report only real problems. Builds without sanitizers should behave exactly as they do now.

Today a worker runs each device thread of a block as a Boost.Context fiber. `start` builds a context with `make_fcontext` on a stack from `w.stack_top(i)`. `resume` jumps into it with `jump_fcontext` and records the returned context as `f.self`. `__syncthreads` jumps back to `f->caller` and stores the new caller context when resumed. `fiber_entry` ends with a final jump to the caller once `done` is set. None of these jumps are visible to the sanitizers. ASan keeps believing the thread is on the worker's original stack, so stack accesses and fake-stack bookkeeping on the fiber stack look wrong. TSan sees a single thread whose call stack grows and shrinks across unrelated device threads.

The fix is to put the sanitizer fiber APIs around every jump. Scattering ifdefs at each jump site would be hard to keep right, so I'll gather the jumps into three helpers that match the real transitions. `switch_in` goes from scheduler to fiber. `switch_out` goes from fiber to scheduler at a barrier that will resume. `switch_out_last` leaves the fiber for good. The last one matters for ASan: passing a null fake-stack pointer to `__sanitizer_start_switch_fiber` tells ASan the fiber's stack is finished, so its fake frames can be released. A fiber's first run needs its own `__sanitizer_finish_switch_fiber`, which also gives me the scheduler's stack bounds. I store those in `caller_bottom` and `caller_size` on the Fiber so the fiber can later announce its switch back. After each barrier resume I refresh them, because the scheduler's bounds come back at every switch in. TSan is simpler: each Fiber holds a handle from `__tsan_create_fiber`, the worker records its own state from `__tsan_get_current_fiber` before switching in, and switching out returns to that state.

ASan needs the usable stack region, not just its top. The allocation has a guard page, so the usable size is `kStackBytes` minus the page size, and the bottom is the top minus that size. I compute both in `start` and keep them on the Fiber. Detection has to cover clang's `__has_feature` as well as GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` macros, so I define one pair of local macros and gate the sanitizer headers on them. Without a sanitizer the helpers reduce to the plain jumps, so ordinary builds keep the same control flow.

The tricky edge case is abandonment. When one thread of a block traps, its siblings stay parked at a barrier and are never resumed, and their stacks get reused by `start` for later blocks. Those stale frames leave ASan poison behind, so `start` unpoisons the whole usable region before reuse. A stale TSan fiber also carries a dead shadow stack, so `start` destroys any existing handle and creates a fresh one for each run. `~Worker` must destroy the remaining TSan fibers before it unmaps the stacks.

`__syncthreads` now calls `platform::cpu::switch_out` instead of jumping itself. That means the helper has to be reachable from that scope, which probably means it sits in the same namespace as `resume`. The divergence check and the `DeviceTrap` throw stay as they are.

Tests should run under both sanitizers with no reports. They should cover a kernel that uses `__syncthreads` many times, a kernel where one thread traps while others wait at a barrier, and a later launch that reuses those stacks. Since the sanitizer runs will also exercise other concurrent tests, shared fakes that those tests mutate from the test thread may need synchronized updates as well. The monitor test's fake NVML values probably fall into this group.